Folder creation in the scripting FileSystemObject calls the C library's mkdir directly, unlike the runtime's other file-system calls, which are being routed through one shared layer. Failure paths that hinge on mkdir, such as an already existing target or denied permission, then stay hard to reproduce and test. All such calls should go through that layer.

CreateFolder resolves the path to an absolute target and raises kPathNotFound when the containing folder is missing. It then calls ::mkdir with mode 0777 on the encoded name and hands errno to raiseErrno on failure. The comment there notes that EEXIST becomes error 58 whatever is already at the target. Because the call goes straight to libc, a test cannot make it fail on demand. The sibling code is moving stat, lstat, fstatat, open, unlink, chmod, readdir and the rest onto rt::sys, so this mkdir is one of the calls still left.

I swap in rt::sys::mkdir and include runtime/Sys.h. I keep the wrapper in place of a local helper so that every call site shares one seam. The wrapper must keep mkdir's contract: return nonzero on failure and leave errno unchanged until raiseErrno reads it. Otherwise the EEXIST-to-58 mapping and the other error mappings drift. A test should make mkdir fail with EEXIST and with a permission error and check the raised codes. It should also check that a missing parent still raises kPathNotFound before mkdir is ever called.